In the result list, the tooltip for a name taken from a classic shows the source line and its citation, but it can wrap. The line and its citation then split across rows. The tooltip should keep them together on one line so the source reads cleanly.

Right now `ResultListModel::data` returns `classicSourceHtml` for `Qt::ToolTipRole` and `classicSourceNote` for the other role that reaches this branch, both through `toQString`. Qt shows rich-text tooltips with word wrapping, so the HTML fragment for the line and citation can break wherever the tooltip width happens to fall. I don't want to change `classicSourceHtml` itself. The same HTML is probably reused elsewhere, for example the evaluation report's source paragraph, which the new `ClassicSource` test expects to be embedded verbatim inside `<p><b>出处：</b>…</p>`. Any extra styling there would change the report.

So I'll wrap the converted HTML only at the tooltip site, in a paragraph with `white-space:pre`, using `QStringLiteral(...).arg(...)`. The non-tooltip branch stays exactly as it is. One thing to watch: `arg` scans only the format string for `%N` markers, not the substituted text, so substituting once is fine. A test could check that the tooltip string starts with the pre-styled paragraph and still contains the source HTML.